The simulator's command server cannot be stopped and started again cleanly, and the simulator's new "unplug TARGET" and "plug TARGET" script lines depend on that. After a stop, clients should be refused the way a disconnected projector refuses them. After a restart, the server should listen again on the same port it had, including when the port was originally picked freely (port 0), so that clients can reconnect where they expect.

Today Start always binds to options_.port. When that option is 0, a restart gets a fresh random port, and anything that learned the first port loses the projector. Start also never checks whether the thread is already running, so calling it twice would assign to a joinable thread_, which calls std::terminate. Stop joins the thread but keeps listener_ open. The kernel then still completes connections into the backlog, and the projector looks half-alive rather than gone. stopping_ is only set by Stop, so a second Start would launch Run with the flag still true.

My plan has four parts. Start returns true at once if thread_ is joinable. On restart it binds to the remembered port_ when that is non-zero, and to options_.port otherwise. It clears stopping_ before it spawns the thread. Stop resets listener_ after the join, so connections are refused. I keep port_ instead of clearing it, because the remembered port is the point. A test should check three things: a server on port 0, once stopped, refuses connections; started again, it reports and accepts on the same port; and a double Start is harmless. Rebinding may need SO_REUSEADDR, so the setsockopt path needs a look.